Pasting a whole spreadsheet's worth of cells into the batch sample table locks the window up. The text is split into rows and mapped to columns in one go on the GUI thread, so a paste of more than a megabyte leaves the window unresponsive until it finishes. Large pastes should leave the window answering while they are read, and the pasted sheet must still land whole. That means every row, quoted cells that contain line breaks kept intact, and named columns placed below what was already typed. Small pastes and single typed cells should still be read at once.

Today frmBatch::pasteText hands the clipboard text straight to SampleModel::paste. That runs SplitDelimited over the whole text and then MapColumns through the map callback. It places the cells, from the first empty row when a header named them, all in one call on the GUI thread. A sheet of tens of thousands of rows therefore freezes the window, and the splitting also builds every row of the text at once.

I want to split paste into two steps. The first, a static Prepare, reads no model state. It takes the kind, the text, the anchor cell and the map function, and produces a block of trimmed cells with per-row widths, whether the block goes at the end, and any error. The second, place, runs on the GUI thread and writes the block into the model. pasteText then calls Prepare directly for text under 256 KiB, and inside runInBackground with a "正在粘贴…" label for larger text. It shows a failure in a message box and returns quietly when the run did not finish. The map lambda must capture kind_ by value, because the worker must not touch the form. Inside Prepare I cut the text into pieces of about a megabyte. Each cut comes after a line end, and only when the quote count so far is even, so a quoted name with an embedded newline is never cut in two. Only the first piece decides whether there is a header. Later pieces get that header row put in front of them so the mapping stays the same throughout. The old paste stays as a thin wrapper around place(Prepare(...)).

The test should paste more than 1 << 20 characters with a header: 40000 rows, with a quoted multi-line name every 5000 rows. It should check that every row arrives, that the row count keeps 20 spare rows, that a quoted name with its line break is intact, and that the last row is correct. The same test should also check that a typed cell is trimmed, that a bad number is flagged in its tooltip straight away, and that Delete empties the selected row.